When the examination "?" pick-list on the prescription and test-record screens is closed without a choice, the record's examination is overwritten with 0. The register screens already keep the previous value in that case. These screens should behave the same way, so that cancelling a pick-list never wipes out data the user already entered.

Right now TPrescriptionForm::chooseExamination and TTestRecordsForm::chooseExamination each run a command that calls edit(), opens TExaminationLookup::pick, and then calls setValue on the result unconditionally. A cancelled dialog returns 0, and that 0 is stored. RegisterScreen already has a pickInto that calls edit() first and only stores a chosen value that is valid, non-empty, not "0" and different from the current one. That logic depends on mainTable(), though, and the form screens are not register screens. So I'm moving it up to RecordScreen, where it takes the record set as a parameter. RegisterScreen keeps a thin inline wrapper that passes mainTable(). The forms then return the picked id from their lambda, and refreshLookups and followExaminations still run after the pick.

For tests, the prescription test has to change. When the examination pick is cancelled, the ExaminationID, the patient name and the diagnosis name should stay as they were, and the record should still be in Edit state. Posting should then store the old ID. The line-pick path is handled elsewhere and keeps its current expectations.